Macro lookup is a hot path. It runs for every identifier the expander meets. In large translation units, with thousands of module macros, it costs too much. The finer-hash count only turns away names whose slot is empty. Any name that shares a slot with a macro still walks one of the long bucket chains. Separately, lookups in the cross-module project table run even when that table holds nothing. I want these lookups made cheaper, with exactly the same results: the same macro found for every name, including after redefinition, #undef and module resets.

Today `FindIn` computes `NameSlot` (14 bits from the name's length and its first and last eight bytes). For the module table it checks `modNameCount[slot]` and returns null when that count is zero. When the count is not zero, it falls through to `table[Hashit(name)]`. That is one of 127 buckets shared by thousands of names, and the lookup walks it comparing length, first byte and bytes. So the fine hash only helps on a miss. Every real macro use, and every non-macro name that happens to collide on the slot, pays for a long walk. For `prjMacros` there is no early exit at all, even in the first module of a project, when the table is empty.

The fix is to turn the counts into chains. Each slot holds a list of the module macros that land on it, linked through a new `slotNext` field in `Macro`. A module-table lookup then walks only that short list and never touches the bucket. An empty slot still answers null at once. I could instead keep the counts and widen the bucket table. But `Hashit` buckets are shared with `prjMacros`: `ResetMacros` relies on a name's bucket being the same in both tables. So I would rather leave the buckets alone and add the second index beside them. In the slot walk, length plus `memcmp` is enough; the first-byte shortcut only earns its keep on the long buckets.

Order matters for correctness. `Insert` prepends to the bucket, so the newest definition of a name comes first. If `Insert` prepends to the slot chain in the same way, the slot walk returns the same macro the bucket walk did. `Insert` therefore links into both, and `UndefMacro` must unlink from both. For the slot chain I walk a pointer-to-link until it reaches `gone`. That loop assumes every macro in `modMacros` entered through `Insert`; I should check that nothing else puts macros into the module table. A macro retired during a running expansion leaves both chains, and its stale `slotNext` is never followed. `ClearNameCounts` becomes a memset of the pointer array, and it keeps being called from `FreeTable(modMacros)`.

For the project table I keep a `prjMacroCount`. It is incremented where `ResetMacros` moves a first definition into `prjMacros`, and zeroed in `FreeTable(prjMacros)`. `FindIn` returns null for `prjMacros` while the count is zero. I need to confirm that `ResetMacros` is the only place that adds to `prjMacros`. Otherwise the count could read zero while the table holds entries, and lookups would wrongly miss.

`ResetMacros` also deserves a look. It moves macros from the module buckets into `prjMacros` or deletes them. The module slot array must end up cleared at the same point the buckets do, or `modSlots` would point at moved or freed records. The moved records keep a stale `slotNext`, which is harmless only because the project table is searched by bucket alone. I need to check that `ClearNameCounts` (or `FreeTable(modMacros)`) still runs on that path.

Tests should cover several cases: many macros whose names collide on one slot; redefinition of a name with the newest found; #undef of a name in the middle of a slot chain, with the names around it still found; #undef of the macro being expanded while its arguments are read; and lookups of non-macros. Project-mode runs should show cross-module conflicts counted as before, and a first module behaving correctly with an empty project table. Output on a large existing corpus should be byte-identical to today's.